When a live aircraft appears, the traffic engine is supposed to find the callsign it is coupled with, such as its return leg, from the learned stand options. Today that lookup is a placeholder that finds nothing, so coupled callsigns are never assigned. It should give the aircraft the pair recorded for its callsign around the current time.

Right now the default traffic services set searchForCoupledCsAroundThisTime to an empty lambda marked as a placeholder. A placeholder test even calls lf_searchForCoupledCsAroundThisTime and expects it to change nothing. The learned observations already hold a coupledCallsign next to each callsign, but nothing reads them back for a live aircraft. I want a real search in the stand search header, in namespace ksb. It walks options in table order and gives the aircraft the pair from the first option recorded for its callsign within 5 hours of the time, or 7 for a heavy. It must never throw, because the service runs inside the engine. I am splitting the per-option test into lf_coupledOptionMatches over a small CoupledSearch struct, which holds the day, a 48-bit window of half hours, the callsign without a ghost's '_', and the aircraft. That way the window and callsign are built once, and the predicate can be tested alone. The option must count, be of that day, share a half hour with the window, belong to the aircraft's airline, carry a coupled callsign, and have one of its two callsigns equal to the aircraft's. Then the aircraft takes both, logged with LOG on.

The wiring in the default services has to call the new function, and that test drops its placeholder call. A useful pin is that an excluded option, one that does not count, is skipped: an aircraft called BAW9 must be left with an empty coupled callsign even though BAW1:BAW9 is stored. That option is still learned on and saved with its pair.